The TallyInstance tests install a fake UUID source and then clear it to null in TearDown. Once shared() stops lazily making a default source, that leaves later tests with no source at all. Each test should put back whatever source was installed before it ran.

Today TearDown calls TallyUuidSource::installShared(nullptr). That only works because shared() used to notice the null and lazily create a RandomTallyUuidSource. The process-wide singletons are moving to a ProcessWide holder, and the program is now expected to install the real source itself, so shared() no longer creates a default. After this test, any later code in the same binary that asks for the UUID source would find nothing there. The same pattern is being fixed in the clock tests, which now keep the value installShared returns and restore it afterwards.

Here I capture the previous source in a const member, initialised from TallyUuidSource::shared() when the fixture is built. I restore it in TearDown. I take it from shared() and not from installShared's return value, probably because the installs happen in individual tests rather than in SetUp. A member initialiser runs before SetUp, so it records the state before any test replaces it. One edge case still needs a look: shared() on ProcessWide may complain or fail if nothing has been installed yet. The serial-number source is still reset to null, which I am leaving alone. Any test should pin down that the UUID source is the same object before and after the fixture runs.